The styles dialog source file does not follow the project's formatting conventions. The kIndents initializer breaks its line in a style the formatter does not produce, and one call in ShowRow runs past the column limit. The file should be reformatted so that it passes the formatter check and stays consistent with the rest of the code. Its behaviour must not change.

This is a formatting-only fix, and I expect it to change nothing about behaviour. The kIndents array of pointers to ElementStyle members currently opens its brace on the declaration line and wraps the member pointers. The formatter's configuration probably breaks before the assignment operator instead, so the equals sign and the braced list go onto the continuation line. In ShowRow, the setCurrentIndex call that passes StyleChoiceIndex(StyleField(field), StyleFieldValue(*row, StyleField(field))) is too long for the column limit. I break it right after the opening parenthesis and leave the nested arguments untouched.

I am not rewriting the code in any other way, for example by adding a local variable for the choice index. A rewrite would leave the code further from what the formatter produces. Keeping to the formatter's output is what keeps the file stable under later runs. The array contents, the `if (row)` guard, and the setEnabled call all stay as they are. No test is needed beyond the existing build and a formatter check that reports no differences. Other files may need the same treatment, which still needs a look.